Today the demo run of the command-line tool (`--demo --headless`) logs in to the simulated portal, but every case ends in error. The reason is that each module only logs that the portal's download flows are not part of this version yet. A user running a case with the first- and second-instance case files and the media module selected gets nothing on disk. The run should produce each case file and each recording under the case's folder, with its fixed name. It should also write a session report, and the case should finish "ok". Without this the tool does nothing useful.

Right now `BrowserPortalSession::_execute_download_autos` and `_execute_download_media` both end up in `_download_flows_missing`. That helper fills the module label into the `DOWNLOAD_FLOWS_MISSING` template, logs it at ERROR and returns false. So every selected module fails, and the worker reports a CASE_ERROR of the form "Falha em módulo(s): ...". TASK_FINISHED carries status "error". The CLI exits 1. The session tests even assert on that exact message, which pins down the placeholder.

The download flows themselves live in separate code: `run_download_autos` and `run_download_media`. They need the browser pieces (host, page, context), the direct HTTP session, and the limits and pauses of the flows. I don't want each execute method checking for a browser on its own. Instead I'll add `_download_context()`, which returns an optional `DownloadContext`. When `host_`, `context_` or `page_` is missing it logs "Navegador não está pronto para o download." and returns nothing, so the module fails cleanly rather than crashing. The bounds go into `BrowserSessionEnvironment` as `download_bounds`, with production values by default. Tests can then shorten pauses without special code paths in the flows. The old template constant and helper can go away entirely.

There is also an edge case in the worker. When the browser is killed from outside, `is_ready()` notices it. The close handler then already aborts the run and emits AUTOMATION_COMPLETE "error". `_handle_process_case_inner` then logs "Navegador não está pronto" and calls `_abort_run()` again, which can emit a second completion. I'll guard that branch with `automation_running_`, so one run yields exactly one completion event. The old test looped over all AUTOMATION_COMPLETE payloads expecting "error". That loop would hide a duplicate, so it should count the events instead.

The CLI test needs `--modules autos_1g,autos_2g,midias` so that all three flows run. It should then expect:
- exit status 0 and TASK_FINISHED "ok" for 0001234-56.2023.8.26.0100;
- exactly one AUTOMATION_COMPLETE;
- under downloads/<case>, the files `Autos_1Grau/<case>_CPOPG.pdf`, `Autos_2Grau/<case>_CPOSG.pdf`, and the two `Midias/<case>_Midia_N_audiencia_instrucao_parteN.wav` recordings, each larger than 1024 bytes;
- a SESSION_REPORT payload that is a path to a regular file directly inside the downloads directory.

The existing checks stay the same: the shipped config.ini is untouched and the automation Chrome profile appears under HOME.

The worker session test should flip to status "ok" and no CASE_ERROR. It should find exactly one PDF with the fixed CPOPG name, starting with "%PDF-" and larger than 10240 bytes. It should also expect one SESSION_REPORT pointing to a real file. The kill scenario should then assert a single AUTOMATION_COMPLETE. The top-of-file comment and test names have to change to match.

I still need to check that the simulated portal serves the second-instance and media endpoints the flows expect. I also need to confirm that the session report is written only once per run. And I should look at whether the default bounds make the demo run slow enough to need test-specific values wired in somewhere.